The CLI test helper can only run quenvil-cli with its standard input inherited from the test process, so end-to-end tests cannot feed input to commands. New tests for recommend and score need a way to pass given bytes to the program's stdin.

Today runCli in the test support header takes the CLI path, the arguments and an optional stdoutFile. It writes stdout and stderr to files and reads them back. Nothing redirects stdin, so the child inherits the test runner's stdin. That is useless for a command that reads names or other data from standard input. I want an optional input on runCli: when it is present, its bytes become the child's stdin. I use std::optional so that "no input" stays different from "empty input". An empty string should still give the program an empty stdin that reads EOF at once, not the inherited one. The default stays std::nullopt, so every current caller keeps working as it does now.

Because input sits after stdoutFile in the signature, a caller would otherwise have to pass an empty path first. So I also add a short wrapper, runCliWithInput, which the new recommend and score test fixture calls. In the implementation I plan to write the bytes to a cli.in file next to the binary, then have spawn open it read-only and dup2 it onto fd 0. That matches how stdout and stderr are already handled through files. The header needs <optional>. Tests should check that a command reading stdin sees exactly the bytes it was given.